When the board stops sending data during a run, the web page's state keeps saying "acquiring" and keeps showing each channel's measured rate from the last second received, sometimes for minutes. The state should stop claiming acquisition within a few seconds of silence and say how long it has been since the last sample. Measured rates should drop to zero while the board is silent, and everything should go back to normal once data flows again.

Right now take_snapshot sets acquiring from station.in_run() together with run.board_epoch_second > 0. It sets each channel's measured_rate from run.last_second_count whenever the station is in a run. Both of these are flags that stay set after the line goes quiet, so nothing in the snapshot reacts to a silent board. The run already records run.last_data_time, and the station clock gives a monotonic time. So while in a run with a board epoch, I can put the age of the last sample into the snapshot as seconds_since_sample, clamped at zero. I call the data flowing when that age exists and is within web::kSilentSeconds. acquiring then requires flowing and also run.acquisition_running == 1, and measured_rate is gated on flowing rather than in_run. I expect the snapshot type and the JSON writer to need the new optional field and the threshold constant.

I use the monotonic clock so wall-clock jumps cannot fake or hide a silence. The field stays empty outside a run, so the page shows no age there. The test should start a run and check that the state reads acquiring true with seconds_since_sample 0. It then disconnects the line for about 30 seconds, checks that the station is still in a run, that acquiring is false, that the age is roughly 28–31, and that measured_sps shows 0 and not 100. Finally it reconnects and expects the state to recover fully.